The random-input test source for the readers does not match the project's formatting style. Several statements run past the configured line width: the seed directory loop, the failure message and the test-name lambda. An empty anonymous namespace sits near the top and does nothing. Running the formatter over the file would also reflow the hand-arranged table of tokens, which is laid out in rows so it is easy to scan. I want the file to pass the formatter cleanly, keep the token table's layout as written, and behave exactly as it does now.

The file does three jobs. It reads seed inputs for each target from a directory under VONALOR_FUZZ_SEEDS_DIR. It mutates those inputs using a fixed list of tokens and an mt19937_64. It runs every target from targets() as a parameterised test that fails with the target name, the exception text, the hex of the input, the seed and the run count. None of that logic is wrong. The problem is layout. The directory_iterator loop header, the FAIL() streaming chain and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P are each written on lines longer than the formatter accepts. There is also an empty anonymous namespace right after the opening of vonalor::fuzz, probably left over from an earlier edit.

The simplest fix is to apply what the formatter would produce. That means breaking the for-range header after the colon, moving the split point in the FAIL() message, and opening the lambda body onto its own lines. I am dropping the empty namespace block rather than keeping it for future helpers, because it declares nothing and the later anonymous namespace around the test code stays where it is.

The tokens vector is the one place where blindly accepting the formatter is worse. Its rows group related pieces together: separators, numeric edge values, byte sequences, and the keywords such as "connect ", "setup " and "device ". Letting clang-format pack them would scatter those groups. I could split the initializer into several smaller vectors to make it formatter-friendly, but that would change code for the sake of style. Wrapping just that declaration in clang-format off/on comments keeps the rows as they are and leaves the rest of the file under the formatter. The markers go after the explanatory comment, so that comment is still formatted normally.

Nothing about behaviour should move. The message text, the order of the streamed fields, the seed loading and the test names must stay the same, since test names feed filters and any reports. There is nothing new to test. The check is that the suite still builds and runs with the same parameter names, and that running the formatter over the file afterwards makes no further edits. Other files may have been reformatted alongside this one, and that is worth a look.